The main window is locked at one size. It cannot be resized or maximised, so on a large screen the telemetry chart stays cramped while most of the display goes unused. The window should open at its familiar default size and be resizable and maximisable. Any extra room should go to the chart, and the channel grid and the text lines should keep their size. The size should never shrink below the default. The window should also come back at the size and maximised state the user last left it in, so people are not resizing it every session.

Right now MainWindow pins everything. The client widget gets setFixedSize(ClientWidth, ClientHeight), the layout uses QLayout::SetFixedSize, and the window flags include Qt::MSWindowsFixedSizeDialogHint with no maximise button. The "nothing can resize it" comment states this outright. eventFilter already watches client_ for Resize, but today it only calls layPicture2OverClientArea. It does that because the client area never changes size after it is first shown. The header comment also calls Form1 "the fixed-size main window". Both of these need to change.

To loosen it, I'll drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I'll turn setFixedSize into setMinimumSize and stop using the fixed-size constraint on the layout. That keeps ClientWidth × ClientHeight as the floor and the default, so the hand-placed widgets never overlap. The children are positioned absolutely, so a resize doesn't reflow anything by itself. In the existing Resize handler I'll work out the extra size beyond the default, clamped at zero. That extra goes to chartArea_ through a setExtraSize call, which I still need to add on the chart side. The bottom line is moved down by the extra height. To move it I need its original top, so I'll record bottomLine_->y() in bottomLineTop_ once construction has placed it. I prefer this to a real layout manager because the geometry is deliberately pixel-fixed, and only the chart should grow. The grid and the text lines keep their size.

For remembering the size, I'll add a small window-size file module with ReadWindowSize, WriteWindowSize and WindowSizeFilePath. It stays separate from the settings file so layout state doesn't mix with user settings. On startup I'll resize to minimumSizeHint(). If a size was saved, I'll resize to it after expandedTo(minimumSizeHint()), so a stale or tiny saved value can't shrink the window below the default. If the window was maximised I'll set it to Qt::WindowMaximized. In closeEvent I'll save normalGeometry().size() when maximised, so un-maximising next time gives a sensible size, and size() otherwise, along with the maximised flag. The path probably follows XDG config rules.

Tests are affected. The GUI harness launches the real program, so a saved size from a previous run would change the window geometry and break screenshot and coordinate checks. It could also write into the developer's own config. The harness should point XDG_CONFIG_HOME at a temporary directory, and a test can still name its own. A test should check that the window starts at the default client size. It should check that a larger client grows the chart and moves the bottom line down by the same height. It should also check that the size and maximised state survive a restart.